Saving or restoring a window's position and state fails without a trace today. Every error from the settings store, and everything else as well, is caught and dropped. If the settings file cannot be read or written, nobody can tell why dialogs keep forgetting where they were. I want these failures to leave a warning in the log that says what failed and why. The user should still not be interrupted, because losing a window's place costs them little. Failures that are not store or standard errors should no longer be hidden.

Right now SaveFormState and LoadFormState each wrap their work in a catch-all with an empty body. LoadDialogPosition and SaveDialogPosition then wrap the construction of TRegistryIniFile and the call to the state function in a second empty catch-all. Because of that, an EIniFileException from a failed read or write just disappears. So does any std::exception, and so do unrelated bugs thrown from deeper code. That makes a broken settings file impossible to diagnose.

I want to catch only EIniFileException and std::exception in the two state functions. Each should log through qWarning with a short phrase: "Window state not saved" or "Window state not restored", followed by the reason. A small helper in the anonymous namespace keeps that formatting in one place. It takes the message as a QString, using e.Message() for the ini exception and e.what() converted with fromLocal8Bit for standard ones. Showing the error to the user would be out of proportion for a convenience feature, so logging is the right level.

The wrappers in the dialog-position functions can then lose their own try blocks, because the state functions now catch the store's failures themselves. That only holds if opening the per-user TRegistryIniFile does not throw. I expect it sets a damaged file aside and reports it through TRegistryIniFile::TakeNotice, but I still need to check the constructor to confirm this before dropping the guard. A comment at the wrappers should record that assumption.

On edge cases: LoadFormState must still return startHidden after a failure, whatever it had worked out before the throw. Anything that is neither kind of exception will now propagate, and that is intended. The same pattern is being applied to the chord list, the patch set chooser and the transpose form, so the logging stays consistent. A test should use a store whose reads and writes throw EIniFileException. It should check that both functions return normally, that a warning is emitted, and that LoadFormState returns false when nothing was read.